The CSV export in the menu management form always asks the user directly whether to export the whole catalog or the empty template. Tests and embedders cannot supply that answer, so the export path cannot run unattended. The choice should be replaceable, just like the folder picker already is.

Right now ExportCsv calls MenuManagementCsv::ChooseExportMode(this) directly. That call probably shows an interactive prompt, so a test that drives ExportCsv stops at the mode question. The folder step already goes through hooks_.ChooseFolder, which defaults in the constructor when left empty, and OpenFolder works the same way. So I am adding a ChooseExportMode member to THooks with the signature int(QWidget*). Its comment states the contract: 0 means cancelled, 1 the whole catalog, 2 the empty template. The constructor fills it with MenuManagementCsv::ChooseExportMode when it is unset, so current callers keep the same prompt.

I am using the existing hook struct rather than a virtual method or a separate setter. That keeps construction-time injection consistent with ChooseFolder. ExportCsv still returns early when the mode is 0. A test should inject each return value and check three things: a return of 0 calls no folder chooser, 1 and 2 go on to ChooseFolder, and a default-constructed form still has the hook filled in.